The lookup service has no overall cap on the memory that request bodies in transit and accepted run plans take up across all clients. It also has no limit on how many unfinished connections one peer address can hold open. The operator should be able to set both limits, with sensible defaults, so that a few clients cannot crowd out everyone else.

Right now ServiceSettings carries working-ahead limits such as aheadHosts and aheadLookups. The server caps a single body through options.maxBodyBytes, but nothing bounds the total. Many clients, or one client on many connections, can each send a plan up to kMaxRunPlanBytes. The desk then keeps those plans, so memory grows without any shared ceiling. I am adding two fields. The first is bodyBudgetBytes, read from a mebibyte setting and shifted left by 20, so the default of 256 MiB comes from the setting table and is not hardcoded. The second is pendingPerPeer, the count of connections from one address that are still sending their request.

Both settings get entries in the setting table, which grows kAll to 21, and ServiceSettingsFrom reads them. The service builds a shared ByteBudget from bodyBudgetBytes and hands it to the server options and the plan path. A test should open several connections from distinct loopback addresses. It should then check that the per-peer cap refuses the extra connections from one address, and that plans charge the budget by what they cost to hold, not only by their raw byte count.